The direct PNG decoder's tests only use small pictures. Pictures over 8 MiB go through a different allocation, and that memory is faulted in on another thread while rows are being written. Nothing checks that this path gives the same pixels as libpng. That matters most for the layouts that read the previous row back out of the picture. Nothing checks either that cancelling part-way through such a picture keeps the finished rows and whitens the rest. I want large-picture coverage for both, across a representative set of layouts, so regressions on this path surface in the suite.

Today the PngDirect tests build pictures with writeCase at small sizes. The layout test walks kCases at modest dimensions. The cancel test encodes a 64x200 rgb8 picture, stops when progress reaches 75, and expects the first 100 rows to match pngCodec's decode and the rest to be white. None of these pictures crosses the 8 MiB threshold. So the large-picture allocation, where pages are faulted in on a separate thread as rows land, is never exercised by any of them.

That path is where subtle bugs would live. Filters like adaptive and paeth read the row above back from the destination. If the faulting thread and the writer disagree about which pages are ready, a row could be filtered against garbage. Layouts that never read back could still go wrong at the boundary, or stay unwritten. Cancellation is the other risk. Rows past the stop point have to end up white even though their pages may be faulted in lazily.

For pixel equality, running every entry of kCases at a large size would be slow, so I pick a handful by name. I take rgb8 adaptive, rgb8 colour key, rgba8 paeth, grey8 adaptive and palette8 alpha. This mixes read-back filters with colour key, grey and palette conversions. I filter kCases with std::none_of and strcmp against the names, which needs <algorithm>. Each case is written at 1601x1403. The odd dimensions avoid any neat alignment, and the size is just over 8 MiB at four bytes a pixel. Each case gets its own seed, counting up from 500. For each one I assert that decodeDirect returns true, then call the existing expectSameAsLibpng with a label naming the case and size.

For cancellation I don't write a separate test. I turn the existing one into a loop over two sizes, the original 64x200 and 1600x1400. The kept-row count was hard-coded as 100. It becomes height / 2, on the assumption that the report of 75 percent arrives after half the rows, as it did before. The memcmp length becomes width * 4 as a size_t. I also assert that the result image has exactly the requested size before indexing rows, which replaces the plain not-null check.

At 1400 rows, a per-row EXPECT would flood the output if something broke. So I count the wrong rows and make one EXPECT_EQ against zero, with the size in the message. Each row counts as wrong if it is below kept and differs from the full decode, or if it is at or past kept and isn't white. The checks that progress rises, that last ends at 75 and that the result is flagged cancelled stay inside the loop, so both sizes must satisfy them.

The tests pin down that large pictures decode identically to libpng for both read-back and non-read-back layouts. They also pin down that cancelling a large decode leaves exactly the finished rows intact and the rest white. Whether the threshold really sits at 8 MiB, and whether progress for a large picture still reports 75 at the half-way row, depends on the decoder itself. Both are worth confirming there rather than assuming.